Logo programs that draw on a page or drawing surface currently have no way to convert a point between the page's coordinate system, where y points up from the origin, and the pixel coordinates of the drawing, where y points down from the upper-left pixel. Scripts mixing mouse or pixel positions with turtle-style positions need this conversion both ways. Users expect commands named tocartesian and toabsolute that each take one point.

Right now the surface commands expose things like upperleft, which returns the drawing surface's upper-left point through pointValue, and dotcolourat, which reads pixels. Nothing lets a script go from a pixel position to a page position or back. The drawing surface object, reached through drawingSurfaceOf(self), probably already knows this mapping internally through toPage and toPixel. So the simplest route is to wrap those two methods rather than make scripts recompute it from upperleft, which would duplicate the axis flip and origin offset in user code and break if the mapping changes.

Each command takes one input from the stack, converts it with pointOf, maps it, and returns it through pointValue. They sit next to upperleft with declareCommand and an arity of 1. They are not protected procedures, since they only compute and change nothing. I still need to check how pointOf handles a malformed input. A test should pin down that a known pixel maps to the expected page point, that the other command maps it back unchanged, and that the y axis is flipped.